Every poll repaints every picture of the faceplate, and each tile view pushes all of them onto its kept picture and then repaints the whole widget. Yet most of those pictures land on themselves and change nothing. Panels with many tiles spend their time redrawing pixels that did not change. Only what actually changes on a tile should be drawn, and only that area of the screen repainted. The tiles must still show the same thing at every size.

Today TileView::draw_op queues every TileOp the tile announces into pending_. Once 64 are queued, it switches to a whole redraw. It then calls update() on the full widget, and paintEvent draws the entire picture_. Because a poll repaints all the faceplate's pictures, each one is queued and painted, and the widget is blitted in full. The model is the natural place to know whether a paint changes what the tile shows. So drawn gains a changes_picture flag, and the view drops unchanged ops. I keep only TilePaints in pending_. A clear or text, or an overflow past kMostPending, falls back to redraw_whole_ with a full update(). For each kept paint, I call update() on its pixel rectangle via tile_rect_px, so paintEvent copies only the event region from picture_, scaled by devicePixelRatio. At ratio 1 I can copy the picture rows directly, without a painter.

Edge cases: the second press of a double-click arrives as mouseDoubleClickEvent, not as a press, so the view needs that override to pass it on. A grey bar covering a red bar must mark both as changing. Tests should pin down which paints a poll marks as changing across repeated, incremented and mode-changed readings.